In the event log, a clock-change line reads like "(-30.0 s)". When the line wraps, the break can fall between the number and its "s" unit, so the unit lands alone at the start of the next line. The size and its unit should always stay together.

Right now `SignedSeconds` returns only the signed figure, such as "+30.0" or "-0.4". The unit is added afterwards with an ordinary space, which is why the clock-step test looks for " s)". A wrapping view may break at that space. I will have `SignedSeconds` return the unit too, joined to the number by `QChar::Nbsp`, so every caller gets the no-break join without repeating it. I prefer this to fixing the space at each call site. It also means the call site that builds the kTextClockChangedLine message, and any other caller, probably needs to stop adding its own " s" so the unit does not appear twice. That still needs a look.

The sign handling stays as it is: '-' for negative values, '+' otherwise, magnitude from `std::llabs` with one decimal. So zero still reads "+0.0". In ProgramClock, the test for clock steps during a measurement should expect the no-break space before "s)" for both the -30.0 and the +30.0 change. A plain space must no longer match.